Startup names the trusted certificate list, but that list may not yet be in force when the first encrypted request goes out, especially when a caller sends it through its own network manager. Every https or wss request, whichever manager sends it, must trust exactly that list. Clear-text requests must not read it, and an unreadable list is reported when first needed.

Today `send` checks that the manager is alive and that the request is not cancelled, then builds the `QNetworkRequest` right away. Installing the named list probably depends on the app's own manager, so a request through a plain `QNetworkAccessManager` can go out under whatever list was last installed. The `tls` side is becoming lazy: `useCaBundle` only records the path, `caBundleReady` starts the read on its own thread pool, and `ensureCaBundleInstalled` applies the result. `send` is the one point every request passes through, so the hook belongs there, gated by `needsCaBundle`. That keeps clear-text requests from touching the file.

I will co_await the ready future instead of blocking in `ensureCaBundleInstalled`, so the event loop keeps running. I skip the await when the future is already finished, so there is no needless suspension. While suspended, the manager can be destroyed or the request cancelled, so I repeat both checks after installing. A test should cover the CA and the system list, each with the app manager and a plain one, and a missing list with the app manager. It should check that only a missing list logs "CA bundle install skipped: ", and that an untrusted server receives no request.